The fuzz seed corpus no longer covers everything the fuzz targets now accept. The disk target can write a journal beside a save and read and write settings.ini, and it has two more file names, but no seed exercises these operations. The data target can dump a list file as well as parse a source, but there are no list-file seeds. The new translation-file target has no seeds at all. The seed maker should produce these inputs, including damaged translation files, so that fuzzing starts from useful cases. The committed corpus in fuzz/seeds must be regenerated with it.

Today the seed maker fills four folders: files, scripts, disk and data. For the disk target, a local enum names the files by index: A, B, Config, Bars, Drinks and History. The hostile seed makes a dangling link with `History | 6 << 4`. The 6 only worked because it was one past the last of the six names. The disk target now has eight names, with a.sav.journal and settings.ini after the history, and MakeLink reads bits 4..7 as a name for 0..7 and a missing file for 8. Under that reading, 6 would quietly become a link to the journal. I extend the enum with Journal, Settings and a Gone value at 8, and write the dangling link as `History | Gone << 4`, so the seed keeps its meaning.

The new operations need a seed of their own. I add a "beside" script. It writes save A, makes B a small plain file, and links the history to B before the History op runs. Then it links the journal to nothing before the Sidecar op runs. Last, it reads settings.ini, links it to config.kpl, and writes it with bit 4. This covers both cases the target now checks: a file beside a save, or settings.ini, is never written through a link into another file, whether the link points at a real file or at a missing one.

The data target now reads bit 1 of its first byte to mean "the rest is a list file to dump". The existing data seeds use selectors 0 and 1 on the text sources, so I add def.bar with selector 2 and drinks.drk with selector 3, read from the same data folder argument. The seed maker already has `withSelector`, so this needs nothing new.

For the qm target, I could copy a .qm that lrelease built into the seeds. That would tie the corpus to the build and to the lrelease version, and CI checks that the corpus is up to date. So I build a small translation file in code instead. It has the fixed 16-byte header, then a language section, a hash table, a messages section and the French plural rule. Each message holds its translation in UTF-16, an empty comment, the source text, the context "tavo" and an end mark. The translations are Latin-1 strings, so each UTF-16 code unit is a zero byte followed by the character byte. The hash table must be sorted by Qt's ELF hash of the source. I pair hashes with messages and sort the pairs, then record each message's offset into the body. A hash of zero becomes 1, following the rule the hash function encodes. Sorting needs `<algorithm>`.

I also write two damaged files, matching cases the translation test covers. In "huge-length" I walk the sections from offset 16 to the messages section and set the first message's translation length to 0x7f7f7f7f. The game's check must refuse it, because Qt would read far past the end. In "depends-on-itself" the header is followed by only a dependency section (tag 0x96) naming tavo_fr, which Qt would otherwise load recursively. The section length of 18 covers the 4-byte name length and the 14 name bytes. The qm folder also has to be created in main, next to the others.

To test this, I run the seed maker and commit the regenerated fuzz/seeds, which CI compares. I then run each fuzz target over its seeds. Disk "beside" must play through with every file other than the written one unchanged. The list-file data seeds must dump cleanly. The sound qm seed should pass the check, and both damaged ones should be refused without a crash.